Today a playback on the panel can only play a file once or loop it forever. Users and automated sessions need to bound a playback: stop after a given number of frames, or after a given number of passes over a looping file. Hitting a bound should end the playback exactly as reaching the end of the file does. The last frame keeps the panel for its full period, and the stop is reported once, as a normal end and not an error. Without this, timed or counted runs have to be stopped by hand, and the frame counts vary.

Today VideoThread's playPass reads and sends frames until readFrame fails. handleEndOfFile then either rewinds, when loopPlay is on, or lets the last frame finish its period through pacer.finishPeriod. After that it clears playing and emits sendFrameStop(false). loopPlay is the only control over how long a playback lasts. framesWritten already counts what went out, so a frame bound can be checked against it directly.

I want two bounds, frameLimit and passLimit, public and atomic like framesWritten, so the session side can set them before start; 0 means no bound. For frames, playPass checks framesWritten against frameLimit before reading. Once the limit is reached it does not cut off the last frame. It waits on finishPeriod and then reports the end. For passes, handleEndOfFile counts a finished pass in a private m_passesDone. The plain loopPlay test becomes rewindWanted(), which is true only while looping and the pass limit is not yet reached. The existing end path then applies without change. I factor the "playing = false, emit sendFrameStop(false)" pair into reportEnd() so both bounds and the natural end share one ending. A separate stop signal for bounds would look different to callers, and that is not what I want. The session's start probably takes a PlaybackBound to fill these fields; that wiring still needs a look.

Some edge cases need care. A frame limit past the end of a file played once never fires, because the file's end comes first. A pass limit without loopPlay is moot, since one pass ends the file anyway. When both bounds are set, whichever is reached first wins. finishPeriod returning false means we are still waiting, so playPass just returns and checks again on the next call. Since loopPlay is read again at the end of each pass, the pass limit is checked at that same point too.

The test uses a short five-frame ramp at 60 fps and a row for each of these cases. It pins down that sendFrameStop fires exactly once with false. It also checks that framesWritten equals the expected count and that the packets on the panel are exactly that ramp prefix: 3, then 5, then 8 with a loop, 15 for three passes, and 7 when frames come before passes. It waits for the worker thread to end on its own, which proves the bound really stops it.